The quick first test for a word list, which turns away almost every infinitive before any comparison, lives privately in the reform code. The defective and impersonal verb lookup has its own weaker copy built on a different hash. Two filters that do the same job drift apart and double the upkeep. I want one shared filter that both places use. The respelled-verb list must still be built at compile time, and no verb of either list may start being missed.

Here the filter is a constexpr class, `WordFilter`, used to build `kRespelledVerbs` at compile time. `Add` sets two things. One is a bit for the third letter from the end, in a 32-entry table indexed by length modulo 32. The other is one bit out of 4096, chosen by hashing the length, the first letter and the letters three, four and five from the end. `MayHold` also requires at least five letters. The verb-list code has its own `ListedVerbSet` instead. It keeps a runtime 1024-bit table keyed on the length and the first, middle and last letters, in front of a `VerbSet` lookup.

I am moving `WordFilter` unchanged into its own header and including it here. It is the better of the two: it is constexpr, so the compile-time `kRespelledVerbs` keeps working. Its hash also looks at the letters where infinitives differ. Making `ListedVerbSet` constexpr instead would mean rewriting it. The verb-list side then wraps a `VerbSet` in a filtered set from the same header, built from the defective and impersonal lists together.

The five-letter floor in `MayHold` is the edge I must watch. Either list may hold shorter infinitives, and the old `ListedVerbSet` only refused empty words. I still need to check how the shared set treats words under five letters. A test should show three things. `kRespelledVerbs` still evaluates as a constant and holds every respelled verb. Every defective and impersonal verb, short ones included, is still found. Ordinary verbs in neither list are still turned away.